The saturation comparison reports how far the add-in's vapor pressure misses the reference table, but not why. When a fluid misses, I can't tell whether the four-term vapor-pressure equation itself cannot follow the table, whether only the curve's slope is off, or whether the catalogue's minPressure disagrees with the table's own curve at minTemp. The report needs figures that separate these causes, so each miss can be explained by what actually limits it. These figures should not get accuracy targets of their own. They are there to support the stated reasons, including for blends whose bubble and dew pressures differ.

Today compareSaturation walks the saturation table's rows between tLow and tHigh. For each row it adds deviations for pressure, densities and the heat of vaporisation, then stops. Nothing records how well the equation's form could do with the best coefficients. Nothing records whether the add-in's curve has the right steepness. Nothing says how the catalogue's minPressure sits against the table's curve when the table starts above minTemp. The report writer wants to name a limiting cause and back it with a number, so the comparison has to produce that number.

I'll add a free fit of the form ln(P/Pc)·Tr = Aτ + Bτ^1.5 + Cτ^4 + Dτ^6.5, holding only the catalogue's critical temperature and pressure. I'll fit in ln P because the right side is linear in A to D once each term is divided by Tr. That makes it an ordinary linear least-squares problem, and it weights the low-pressure end in relative terms instead of letting the highest pressures dominate. The fitting tool probably has its own vapor-pressure fit, but that one pins the curve to the catalogue's pressure at minTemp and can reweight towards targets. Here I want nothing pinned, because the point is to see what the form alone can reach. With four unknowns, the normal equations solved by Gauss-Jordan elimination with partial pivoting are enough. I'll avoid pulling in a solver.

For pressure I'll take the p_bubble column where the table has one and p_sat otherwise, so blend tables stay on the bubble line, as the existing minPressure offset does. Each fitted state adds a percent deviation, 100·(exp(fit − ln Pr) − 1), under a new quantity kSatPressureForm. I'll also evaluate the fitted form at the catalogue's minTemp and compare minPressure against it. The result goes into FluidComparison::minPressureAgainstForm, which defaults to NaN so an absent fit is visible as such.

The slope check uses the rows on either side of the current one. The add-in's saturationPressure at those two temperatures is differenced and compared with the table's pressure difference between the same rows. Comparing differences over identical temperatures cancels any common offset, so a wrong steepness shows apart from a wrong level. It only runs when the row has neighbours in both directions, so the table's first and last rows are skipped. Those neighbours are taken from the table itself, whether or not they lie within tLow to tHigh.

Edge cases: rows with non-positive pressure or temperatures outside the range are left out of the fit. The fit returns without recording anything when fewer than 8 states remain, so minPressureAgainstForm stays NaN. A zero pivot is skipped, and its coefficient is taken as zero rather than dividing by zero. The new quantities go at the end of the Quantity enum before kQuantityCount, so they carry no targets. CatalogueOffsets gains minPressureFormPercent, and its initialiser in catalogueOffsets gets a fifth kNoValue. Where that field gets filled from the comparison still needs a look.

A test should build a saturation table from known coefficients and the catalogue's critical point. The form deviations should then come out near zero, and minPressureAgainstForm should equal the chosen minPressure offset. Another test should check that a table with fewer than 8 usable rows leaves the NaN in place. A third should check that the slope quantity gets no entries for the first and last rows.